The replay shapes part of the Gemini scan benchmark gives ratios we can't trust when the machine is busy. Each chat size is timed by itself on the wall clock: first the small chat's parse and scan, then the large chat's. Load from other processes lands unevenly on the two, so the "4x size" time ratio and the scan-against-parse ratios move between runs without any change in the code. We want these figures to be steady on a loaded machine, so that a real regression toward quadratic replay cost stands out. The header comment should say what is being measured.

At present `benchReplayShapes` loops over both sizes for each run. For each size it generates and writes the chat, then calls `bench::bestSeconds(5, ...)` twice, once for the simdjson parse and once for `GeminiScanner::scan`. It stores the scan time, the scan/parse ratio and the byte count in two-element arrays. A mismatch in parse failures or event counts sets `ok = false`, and the loop goes on. All of this is wall-clock time. The small chat is measured in full before the large one is even written, so a burst of load during one size's five runs skews the ratio between sizes, and nothing makes up for it.

I'll fix two things together. First, the clock. The shared bench timing header now has a `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`. Time spent descheduled therefore doesn't count, and that is most of what a busy machine adds. The query bench already used the same thread-CPU timing in its own copy, which now just forwards to the helper. Second, the ordering. I'll write both files up front, keeping `paths[2]` and `stats[2]`. Then I'll run 15 rounds. In each round the four timings take turns: parse small, scan small, parse large, scan large. Each keeps its minimum, so any slowdown falls across all four alike and the best-of values come from comparable conditions. I could just swap `bestSeconds` for a CPU-time variant and keep the order by size. That is simpler, but it leaves the ordering bias in place. CPU time still varies with cache pressure and frequency scaling when neighbours are busy, so interleaving is worth having.

The minimums start at 1e300 so that the first sample always wins. The round count goes from 5 per size to 15 rounds. That costs more time, but the replay chats are small, and these shapes are the ones I want steady. Every one of the 15 rounds runs both sizes, so none of the four timings ends up with fewer samples than another.

For mismatches, checking inside the round loop would print the same error up to 15 times per size. So I'll return false at the first mismatch. That also stops a broken scanner from spending time on timings that mean nothing, and the trailing `ok` flag goes away. The check itself stays the same: parse failures must be zero and the event count must equal `stats[big].usageLines`. It now compares against the stats of the size being timed.

The printed line keeps its format. The ratios come from `scan[i] / parse[i]` and `scan[1] / scan[0]`, and the bytes come from `stats[i].bytes`. I'll also add `<algorithm>` for `std::min`, and extend the header comment to say the figures are the thread's processor time.

The replay test's `CostGrowsWithTheChatNotItsSquare` gets the same treatment: thread CPU time, small and large taken in turns over rounds, and an early exit once the large run is already over a second. Less noise there lets the additive slack drop from 0.05 to 0.02 seconds. The test keeps asserting that events match `shape.events(big ? large : small)` on every run. The bench has no pass or fail beyond the mismatch check, so I only need to see that it still builds and prints sensible ratios.